When the stored data set a parameter that newly enables device objects, the project's links on those objects are supposed to be removed and reported. Today each object's number is fetched in a separate lookup. If that lookup fails, the object's links stay in place and the object is listed as refused, probably under number 0 instead of its real number. The parameter already reports which objects it enables and their numbers. The links should be removed whenever they can be read, and every message should name the correct object number.

In ParameterNachDaten, the lambda freigegeben asks the device parameter which objects a display-order parameter enables at its current value. It keeps only the DeviceObjectId of each tagDAL_OBJECT_INFO entry with an id above zero, in a set. Later, for data that bring no links of their own, each object enabled after the value change but not before is passed to LinksEntfernen. That helper then calls DalGetDeviceObjectData with a freshly value-initialised DAL_DEVICE_OBJECT, only to learn ObjectNumber. If the call does not return kDalOk, it skips LiesLinks entirely and appends the "refused" text 31876 with whatever number the struct holds. After value-initialisation and a failed read, that is most likely 0.

The root cause is that the helper depends on a second round trip for a value the caller already has. Each info entry carries ObjectNumber next to DeviceObjectId. So a failure in that extra read blocks a removal that never needed it, and it corrupts the message.

I see two options. One is to make the DAL read more robust, for example by checking its other arguments or retrying. The other is to carry the number from the list. The second is simpler and removes a failure path instead of patching it. So freigegeben will return a map from object id to object number. The comparison with vorher still only needs membership, and count on the map gives that unchanged. The loop over the enabled objects will unpack id and number and hand both to LinksEntfernen, which gains an int number parameter. Inside the helper, the DAL read and the gelesen flag go away. Only a failing LiesLinks then leads to the refused message, and that message now names the number from the list.

Edge cases: if the list ever names the same id twice, the map keeps the last number. That should be harmless, since one device object has one number. Entries with a non-positive id are still skipped, as before. When datenLinks is set, vorher is an empty map and the removal branch is not reached, so the behaviour there stays as it was. The text for the successful removals is built further down in LinksEntfernen, and I expect it to use the same number variable, so those lines now get the listed number too.

Separately, removing a single object link in the project's store now goes through one shared routine, RemoveObjectLink. It deletes the link, moves later positions up by one, and, if the removed link was the sending one and no other link sends, gives the flag to the first remaining link. CoUnlinkObjectFromSubGroup and the request-side unlink and undo all use it. Whether LinksEntfernen reaches it through CoUnlinkObjectFromSubGroup still needs a look. If it does, the sending-flag handover applies here as well.

A test should set up a device whose stored data enable an object that already holds project links, with the data bringing no links. It should check that after ParameterNachDaten the links are gone, and that the lines added to gesetzt carry the object's real number. A second case should make reading the links fail and check that offen names the listed number rather than 0. A third should confirm that objects already enabled before the change keep their links.